Loading a large outline file is slow because the identifier registry grows and rehashes its table over and over while the file's item identifiers go in one at a time. Reading a file should enter its identifiers cheaply. Anything that looks up, removes or draws an identifier while the file is being read must still see every identifier read so far, so the registry's behaviour stays the same.

Right now IdRegistry::Add probes straight into an open-addressing table. Whenever (m_used + 1) * 4 exceeds three times the slot count, Grow doubles the table and rehashes everything. A file with many items therefore pays for many rebuilds. I want the reader to collect the identifiers while it reads and enter them in one step, after sizing the table once. So Add appends to m_pending while m_batching is set. EndBatch reserves room for m_used plus the pending count and then inserts them all. Grow becomes Reserve of the current size. Reserve doubles until (count + 1) * 4 fits within size * 3 and returns early if the size is unchanged. An RAII IdBatch placed in ReadItems ends the batch even if reading throws.

The catch is that callers may query the registry in the middle of a batch. Draw goes through InUse, so a drawn id has to avoid the pending ones. For that, InUse and Remove flush the pending ids first, which means InUse loses its const. Duplicates must keep their counts. The test should pin down Draw skipping a pending id, Remove during a batch leaving a doubly-added id still in use, and everything being present after EndBatch.